Looking up or merging newsgroups by name can go wrong when the OEM/ANSI code page settings change partway through an operation. The group list was sorted under one ordering, but each comparison rereads the current settings. A single loop of look-ups, or a merge of a freshly read LIST, should use one ordering from start to finish, so Cyrillic and other non-ASCII names are still found.

Today `FindGroup` runs its binary search with `CompareTextOem`. That function probably takes the code pages from `KESTROVA_OEMCP`/`KESTROVA_ANSICP` on every call. The list was sorted under whatever collation held when it was built, so a search made after those settings change can step the wrong way. It can then report a group as missing or return the wrong insertion slot. `GroupNameLess`, `MergeGroups` and `ChangeNamedGroups` have the same problem. I plan to let the caller hand `FindGroup` a `TOemCollation` and keep the old three-argument overload, which just builds a default one. Loops then build one collation and pass it to every look-up. The pending map's comparator carries its own collation, and the merge reuses it through `key_comp()`. That way the set and the merge agree. Rebuilding a collation per call would keep the original flaw.

The test has to show that the collation passed in wins over the environment. I build a CP866/CP1251 collation first and fill a list with lower-case ye, yo and zhe names, in that order, since yo sorts between them under that collation. I then switch the environment to 437/1252 with `ScopedEnvironment`. Finally I look up the upper-case forms and expect each one found at index 0, 1 and 2. The test file needs the scoped environment header, plus `<utility>` for `std::pair`.